Some input files make layout discovery read outside its buffers, and a sanitizing build catches this. Discovery should handle such files cleanly and end with either candidate layouts or a verdict sentence. Those files should also be kept as regression cases so the bug cannot quietly return.

Today moveLineStart is static and shifts shape.lineStart by whatever amount it gets. That can leave the line start before windowStart_. The helpers then compute start offsets that go negative. lagChange stops at the first negative start, so it never reaches the later lines that do lie inside the window. bilGuess does not check for a negative start at all and forms a pointer in front of window.code. My fix has two parts. First, moveLineStart becomes a const member, so it can see windowStart_ and add one recordBytes when the start falls before it. Second, in both lagChange and bilGuess a negative start skips that line with continue, and only overrunning the end stops the loop.

For the test, I loop over a regressions directory named by SKELDRA_DISCOVERY_REGRESSIONS. The build still needs to define that macro. Every file must produce either non-empty candidates or a non-empty verdict. I also count the files and expect more than zero, so an empty or mispointed directory cannot pass without running anything.